Qt's built-in dialogs in the program, such as file dialogs, message boxes and standard buttons, show English text while the rest of the program is in Chinese. They should speak Chinese regardless of the system locale, so the interface reads as one language.

Right now setupApplication sets the organisation, application name and version, then goes on to fonts and style. It never loads Qt's own translation catalogue, so every string Qt supplies stays in English. That covers file dialog labels and standard button texts. Our own strings are written in Chinese through tr(), so only Qt's part is out of place.

I load the qtbase catalogue from QLibraryInfo's translations path for a fixed Chinese (China) locale, not the system locale. The program's language is Chinese whatever the machine is set to, and following the system locale would mix languages on an English system. The translator is parented to the application instance, so it lives as long as the app. If the file is missing, as in a deployment without Qt translations, I delete it and carry on in English rather than fail. This must run after the application object exists. It goes early in setupApplication, before any dialog can appear.